Cart slots whose file name is not valid UTF-8 are shown as missing (NOK) on the pages and the jingle page, even though the file is on disk. A new default page also lacks the footer, so a saved file cannot be told apart from one that was cut short. Existing carts should be recognised by their real file name, and every new page should carry the footer.

Today the page controller checks a slot with QFileInfo::exists and the jingle page uses QFileInfo(full).isFile(). Both go through Qt's own name handling, so a path made from bytes that are not UTF-8 probably fails the lookup, and the slot gets the "<NOK>" caption. I want one shared check in the page table header, cartFileExists. It encodes the path with platform::encodePath and calls ::stat on those bytes. A regularOnly flag keeps the jingle page's rule that a folder does not count, while the page caption still accepts any entry. An empty path returns false.

The default constructor of PageTable also needs writeFooter() next to writeHeaders(), and the header comment has to mention the footer. Tests should cover a path that is not UTF-8 but exists, the folder case with and without regularOnly, and a default PageTable having its footer row (kFooterRow) filled.